The screenshot tool for the docs only photographs the game in whatever language the program ends up in, so the documentation cannot show the interface as a reader of a particular translation sees it. We want to run the same tool with a chosen language, English or Slovak, and get a picture of the main window with a game under way and a picture of the settings dialog, in that language, named so both languages can sit side by side in docs/. When the translation for the requested language cannot be found, the tool should say so and fail rather than produce untranslated pictures.

Today main takes one argument, the output folder. It points the program folder at a fresh temporary directory so nobody's settings leak in, builds a TLotF, and goes on to shoot its fixed series, using helpers like Save, SaveNextModal and TwoDifferentCards. Nothing in it chooses a language, so the pictures come out in whatever language the program falls back to, and there is no way to get a Slovak and an English set from one build.

I'll accept an optional second and third argument, `--lang` followed by a code, checked only when argc is at least 4, and branch to a separate routine that installs the translation and shoots just two images: main-window-LANG.png and settings-LANG.png. Installing has to happen before the window is created, so the widgets' texts are translated as they are built. InstallLanguage comes from platform/Language.h; I pass it the folder one level above applicationDirPath, since that is probably where the .qm files sit relative to the tool's binary, and a false return prints a message naming vorizi_LANG.qm and exits with 1. The scene mirrors the existing one: picture game, set 0, three named players, DealBoard(2, true) for 20 cards, two different cards flipped, the second-card timer disabled so the state holds for the shot. Then I fire Timer2KartaTimer by hand, arm SaveNextModal for the settings path, and open the dialog with ShowSettings from settings/NastavF.h, which needs that header.

I'm keeping this a separate branch rather than threading a language through the full series, because the docs only need these two pictures per language. tools/screenshots.sh probably needs to call the tool once per language. Running with --lang for each language and checking the two named files appear, translated, pins it down; a bogus code must exit non-zero.